When a centre session ends or the connection drops while a host's settings are being edited on the hosts tab, the tab handles it alone. It does not take part in the centre's record, which the settings tab already uses. So a value the user typed and the service also changed is never raised with the user. Fields the user did not touch may not follow the service, and a save refused at the session's end can resend a value the user already gave up. The host edit should behave like the settings tab: ask about each conflict, follow the service elsewhere, and send only real work.

Today the hosts tab keeps `record` in `setSession` and does nothing else with it. After a log-in it sets `read_after_log_in`. `showDetails` then uses `std::exchange` on that flag to decide whether the form keeps what was typed, and it calls `saveAgain` right there. The host-list slot does the same for a host being added. So only a log-in counts as "read anew while edited". After a reconnect the details replace the typed values. The record never learns the host's values, so it cannot compare the user's work with the service's newer values, and it cannot ask about a value both sides changed.

I want the tab to register its own part, "hosts", with the record through `DialogSession::Work`. `current` returns the form as a map keyed by the service's names: is_enabled, name, address, port, user_name. `show` writes a merged map back, touching a line edit through `ReceivedText` only when the value differs. `label` gives the field's caption for the question. `readAgain` asks for the edited host's details. If no host is being edited it hands the record the form as it stands, so the record is not left waiting. When details arrive, I tell the record the service's values. If the host is being edited and the record awaits a read of this part, it gets `read`, so it merges and may ask. Otherwise it gets `reset`. is_enabled has to fold in `is_disabled_logfail` the same way the form does, and port is compared as text.

The "editing" test in `showDetails` needs a different basis. Keying it on a log-in misses reconnects. It should be the other way round: the form keeps typed values for the same host in EditingHost mode unless these details answer a save. A new flag, `details_after_save`, is set in the change-settings result slot and consumed in `showDetails`. A finished save then still ends the edit and shows what the service holds.

Refused saves must now wait for the whole window. Otherwise they go out before the user answers a conflict on another tab. So with a record, I connect `readAgainDone` to `saveAgain`, and the direct calls from the list and details slots only run without a record. `saveAgain` clears `read_after_log_in` itself. When it replays a save it skips buttons whose fields already show the held value, because the user may have taken the service's value, and that needs no request. The connection save covers address and port together. The settings tab gets the same treatment. Its guards for `telling_record` and `awaitsRead` go, along with `QScopedValueRollback`. Its first replay comes from `readAgainDone`, and further replays run only while `more_saves` says more are queued.

Edge cases. Without a record the old log-in path still works, for both adding and editing. A reconnect while adding a host never reaches the merge branch, because `readAgain` then reports the form and not the service. If the details arrive for a different host than the one edited, `sameHost` fails and they are reset, not merged.

The centre test should run for both tabs and both ways of ending: an ended session followed by a save, and a lost connection followed by a reconnect. For the host, type a name and end the session. Meanwhile the service renames the host to "Host Z" and changes its address. The question must quote both names and the "Nazwa hosta" label. The address must follow the service. Keeping the typed name sends one edit, and taking the service's sends nothing.